When the preferences dialog saves and the settings file cannot be written, for example because the disk is full or the file is read-only, the dialog still closes as if the save worked. The settings are silently lost. The user should be told the save failed, and the dialog should stay open so they can try again.

Today saveOptions writes the proxy values into Database::dataSettings() and the spell-checking flag into Database::userSettings(), calls sync on the user settings, and returns nothing. on_pushButtonSave_clicked then calls applyProxy, emits updateOptions and hides the dialog no matter what happened. A failed sync shows up in QSettings::status(), but nobody checks it, so a write error goes unnoticed. I will make saveOptions return true only when both the data and user settings objects report NoError.

On failure, the click handler logs both file names through ZR_LOG and shows a message with tellUser. Then it returns early: it does not apply the proxy, does not emit updateOptions and does not hide. That way the running application never acts on settings that were not saved. The table code is gaining similar warning boxes, so showing a message fits the rest of the app better than only logging. I need to check that the header's declaration of saveOptions is updated to return bool, and that tellUser exists for this dialog. A test should make a settings file unwritable, click Save, and check three things: the message appears, the dialog stays visible, and updateOptions is not emitted.